After StopAllSound, the test that every player falls silent checks only one window of output after the stop. It does not check that the audio device has actually closed, or that nothing the device writes after the stop is heard. Today a late buffer or a still-running device could slip past the test. It should fail in both cases.

Today the test plays a WAV, a MIDI and an MP3 together and records a window while they play. It then calls StopAllSound, records one more window, and expects a zero peak over just that kWindow. Anything written after that window goes unchecked. A device left running that emits a late buffer or a tail of sound would still pass. I want the test to state two things: right after StopAllSound, GetSoundActivity().deviceRunning is false, and the peak from the stop mark to out.frames() is zero.

This depends on the capture being exact. The fixture now reads through a FIFO, and FramesWritten waits until the FIFO is drained whenever the device is not running. Advance also stops waiting once the device has stopped. Without that second part, Window() after the stop would hang until its deadline, because a closed device writes no more frames. The no-device test and other users of deviceOpen probably move to deviceRunning too, and those still need a look.